Opening a database by name uses the SDK's folders under Application Support as it finds them, even if an earlier version left them open to other users. They should be the SDK's own and closed to others before the database opens. Callers also need to end a transaction group while keeping none of its changes.

Today `initWithDatabaseName` rejects an empty name, then hands `TLMFilePathForDatabaseName(name)` straight to `initWithDatabasePath`. Nothing tightens the Ombrix/Measurement folders on that path. The store now checks the database file and its journals, but the folders above them are left as they are. I'll call the new folder helper in `initWithDatabaseName` and return nullptr when it fails. The helper logs why (code 19001) when there is no Application Support directory or a folder belongs to another user. I put it there rather than in `initWithDatabasePath` because only the named location is the SDK's own tree. A path given directly, such as a test's temp dir, should not have its parent folders reshaped. The files test should open both folders to 0777 and then expect 0700 after the call.

`TLMDatabase` can only end a group by committing it through `endTransactionGroup`. `abandonTransactionGroup` first clears `afterGroupCommit_` so none of those blocks run. It then calls the store's new `rollbackTransactionGroup` and resets `kept_`, which probably holds state gathered during the group. It returns void; the store's false when no group is open doesn't matter to the caller. A store test should pin down three things: a rolled-back group leaves the row count unchanged, autocommit is on again, and a second rollback returns false.